Dialogs such as the terminal settings box can be narrower than their title needs, so the title bar cuts the title off. Such boxes should open wide enough to show their whole title. The restart notice should also name the program by the title its main window shows.

The main window already owns a CModalDialogTracker through m_boxes, built in the constructor's initializer list. Nothing there gives a dialog enough width for its title. A box like CTerminalSettingsDialog, with only a few short reader names, sizes itself to its content and ends up narrower than its caption. I want one object, owned by the main window, that supplies the title-bar width a dialog needs. I add CDialogTitleRoom as another unique_ptr member, declared right after m_boxes and built after it in the initializer list, and include its header. Keeping it on the window, rather than fixing each dialog's size by hand, means every box the window opens gets the same rule.

The tests need CDialogTitleRoom::TitleBarWidth(dialog) to be callable from outside the class. The settings test should pin down that the dialog's width is at least that value. The restart-notice test should pin down that the first label contains "(for " plus the main window's title plus ":". Where the notice text gets built still needs a look.